Patterns with many x positions, and especially families of motifs made by expanding a pattern over the lengths of its ranges, search poorly today. No run of four adjacent positions is selective enough to index, so these motifs fall back to being walked one by one at every residue. The motifs of one family then repeat the same checks again and again. The index tables also take full-size arrays whether or not their codes are used. Such databases should search about as fast as ordinary ones, give exactly the same hits, and the index should stay compact.

Today each unanchored motif picks its own window. `WindowChooser` slides a run of consecutive positions, `kMaxWindow` long or the whole motif when it is shorter, and keeps the least probable window whose letter combinations stay within `kMaxWindowCombinations`. A motif goes to the residual walk when no window qualifies, when the window is too probable, or when the motif is wider than `kMaxIndexedWidth`. A separate pass also sends motifs residual when their narrow table would serve fewer than `kMinMotifsPerNarrowTable` motifs. There is one table per q, and each has a dense `bucketStarts` array over every 26-letter q-gram code. Its flat entries carry two check offsets measured from the motif start, plus the window offset and the width.

For an x-rich pattern, every run of consecutive positions contains an all-letters mask. The combination count then blows past the limit, or the probability is useless, so the whole family is walked on its own. Range expansion makes this worse: a few dozen motifs differ only in their gaps. When several of them do land in one bucket, each is tested separately, even though they share their rarest nearby position.

I won't loosen the per-motif limits. Instead I want the window choice made once for all motifs. Each unanchored, letter-admitting motif of acceptable width becomes a candidate, and a planner (still to be written, alongside `TermsOf` and the run-test helper) picks a small set of window shapes. A shape is a set of offsets, so it can skip over x. The planner assigns each motif a table and an offset, or none, and a motif with none goes residual. Codes become codes of letter classes rather than of single letters, which keeps the code space small enough for gapped shapes. Each candidate hands the planner a preferred position: the homing offset when homing, otherwise the motif's first check position.

Several cases need care. A motif narrower than `kMaxWindow` has to fit any shape, so I copy its masks into `paddedMasks_` and fill the rest with all-letters masks. I reserve that vector up front from the count of narrow motifs, because motifs keep pointers into it. Filter masks are first cut down to `kAllLettersMask`. Check offsets now count from the window start and are stored as int8, so `ChecksNearWindow` only considers positions within `kCheckReach` of that start. It skips the window's own positions through a 64-bit set, and the lambda must accept offsets that are negative or ≥64 before shifting. If nothing else remains, a window position may serve as a check, which passes by construction. Anchored and never-matching motifs keep their routes.

Each bucket is built from sorted codes. Within a bucket, motifs that share the same first check, compared by offset and class mask, form one run with a single run test, and the rest of the run holds only the second check. Runs are ordered by their first motif, so the sequence pass can still stop at `input.stop`. Bucket lookup becomes a `used` bitmap plus per-word `ranks`. A trailing sentinel run with a run test that passes nowhere closes the `bucketRuns` array. `MemoryBytes` has to count the new vectors. The sequence pass needs rewriting for shapes, runs and prefetching, and the engine gains a kernel level, so that path probably needs a look.

The tests should generate pattern families rich in x, expanded over their range lengths as makedb does, and plant some of them into the sequences. They should then check that the hits equal the reference at every kernel level and in every output format. This covers gapped windows, shared runs, padded narrow motifs and the homing letters.